When the credit is nearly at the 32-bit limit, a spin's win or the statistics can overflow. A win can also silently fail to be paid. Bets that cannot fit should be refused up front with a message. A win that still cannot be paid should be told to the player. Coin insertion must leave room for a spin under way.

Today the class in this header only guards coin insertion against the gamble: COINSIN_Click and btnfastmoney_Click ask gamble->roomFor before putting 15 or 5000 coins in. Nothing considers a spin in progress, whose largest win may still land in the credit. play_Click starts a press without checking that the bet, the largest possible win, and the totals for won, wagered and games played all stay within 32 bits. When settlement has to withhold a win, the player is never told. I'm declaring a const roomForCoins helper that combines the gamble's check with the credit plus the press's largest win while spinning() is true. I'm also adding tellUnpaidWin, which reads and clears state.unpaidWin.

The two box texts, creditFullText and unpaidWinText, are public statics so they can be checked without a form. play_Click refuses a press with the credit-full box before anything stops. After freePlay it reports the withheld win once, and only when not in free-spin mode, so a free-spin run gives one box. Tests should pin largestWinPerCoin against every outcome, including zero lines. They should also pin that a full credit refuses the bet and that an unpaid win leaves the credit and totalWon untouched.